Registry readers can read only text values today, so REG_DWORD values such as numeric flags under a program's key cannot be read at all. Readers should also return a DWORD value, and yield nothing, not an error, when the value is missing, has another type, or no key is open.

The reader interface has only readString for reading values. It returns empty text for a missing value or key and throws InvalidRegistryDataType for any other type. In this test, "count" already throws that error because it is a DWORD. DWORD values are only hints, so I want a pure virtual readDword that returns std::optional<std::uint32_t>. A mismatch should give nullopt rather than a throw, so callers never have to wrap a hint in try/catch. The Win32 reader also needs it: it should accept only REG_DWORD with exactly four bytes. The Wine prefix reader should use findValue and isDword, and the Wine parser has to keep the number from both dword: and hex(4): data.

Here the test should pin down several cases. Lookup ignores case, so "COUNT" gives 2. A text value ("Where") and a missing value each give nullopt. After reopening on Software\Vendor, the old key's "Count" is no longer visible.